Reports currently always print in DejaVu Sans. That font is wider than the Arial 10-point widths the layouts were designed for, so texts get cut earlier in their cells than intended. Reports should use a font with Arial's widths when one is installed, and keep working when none is.

Today defaultFontName() returns "DejaVu Sans" unconditionally. Every cell width was planned around Arial 10 point, the usual default of a report engine, so DejaVu's wider glyphs truncate text early. Liberation Sans has the same widths as Arial, so I want it whenever it is installed. DejaVu Sans stays as the fallback so machines without Liberation still print, with the old, tighter fit. I ask QFontDatabase::families() once and cache the answer in a function-local static. The font list is not cheap to build, and the choice has to stay the same for the whole run. It should be called only once a QGuiApplication exists, and I should check that callers meet that.

Other places need updating too. The header comment has to say "Liberation Sans", else "DejaVu Sans". The engine test that expects FontName() to equal the DejaVu literal should compare against defaultFontName(), so it passes on either kind of machine. A font with Arial's widths can also change layouts. The daily-log date cell at 1.1 inches, for example, is said to cut off the year with these widths, so it should grow to fit its text.